Loading KeyMap.ini should not read an arbitrarily large file. Today the INI reader reads up to a fixed cap and quietly parses only the beginning, so an oversized or junk file can still set keys from its first part. A file far too large to be a key map should be logged and ignored, leaving every key at its default, as if the file were missing.

Right now LoadKeyMap calls ProfileIni::LoadFile with just the path. LoadFile opens the file as a regular stream and appends 4 KiB chunks until it hits the class-wide kMaxFileBytes of 1 MiB. Anything past that is silently dropped, and whatever came first is still parsed. The reader is changing so that callers pass their own byte limit plus a name for the kind of file. A file over that limit is then refused with a log line and nothing is loaded. So this call site has to provide a limit that fits a key map. The key map is three section heads and twenty short entries, a few hundred bytes as the game writes it. A 64 KiB constant, kMaxKeyMapBytes, leaves a hand-edited file plenty of room for comments. I pass "key map" as the name.

The fallback path stays the same: the return value is still ignored, and every later GetInt call falls back to its default. That covers a missing file and an oversized one the same way, so I am only updating the comment to mention both cases. It is probably worth a test that a file just over the limit yields all defaults, while one at or under it still loads.